When the saved window position for a pump port is damaged, for example Left or Top holding an enormous value or infinity, the pump control window can end up somewhere meaningless. Such values should be ignored and the window placed at its default position, on a visible screen.

Today `frmPumpensteuerung::positioniere()` reads Left and Top for the port with `gespeicherteZahl`. If both are present, it divides them by tx and ty and casts to int. After that comes a check that falls back to `standard` only when the title area lands on no screen. A value like 1E39, or an infinity, makes that int conversion undefined, so the "on no screen" check can't be trusted to catch it. I'm not sure `gespeicherteZahl` already rejects non-finite text, so this function should guard itself.

I'll accept the stored pair only when both magnitudes are below a fixed bound of 1e8. That is far beyond any real desktop. It also leaves room under int range after dividing by tx/ty, as long as those factors stay near ordinary scale values, which is worth confirming. A NaN fails the comparison as well, so it falls back too, and I need `<cmath>` for `std::fabs`. Clamping would still produce an off-screen spot, so falling back matches the existing missing-monitor behaviour. A test should write Left=1E39 and Top=-1E400 into the store, start the app, and check that the window sits inside the primary screen.